Some banks send a fund record's leverage ("BL") with decimals, such as "10.00" or "0.00". Today such a figure makes the whole fund reply unreadable, so the client shows no fund records at all for those accounts. A leverage written with decimals should be read as the whole number its text starts with: "10.00" is 10, "0.00" is none, "1.5" is 1. Negative values, figures that do not fit an int, and text that is no number should still make the reply unreadable.

Right now `read_fund_record` reads "BL" through `read_fund_figure` with `figure_kind::count`. That kind accepts only whole-number text, and the int branch then converts with `to_int`. So "10.00" counts as no figure, the record fails, and `fund_records_from_reply` reports the reply as unreadable. The test list even lists "1.5" as unreadable. The bank still means a whole leverage here, and the comment I'm writing notes that "10.00" has always been read as 10 in that sense, so refusing the reply is the wrong result.

I'll read "BL" as `figure_kind::amount`. That kind already accepts decimals and, going by the existing cases, still refuses "-20", "-0", "1e309", "+-5" and "abc". The int branch then takes `to_double` and truncates with a cast. A cast from a double above int's range is not defined, so before it I refuse any value at or above int max plus one. That keeps "2147483648" unreadable while "2147483647.9" truncates to 2147483647. Truncation fits "the whole number it starts with", because the kind only admits non-negative text. I'm not widening the count kind itself, since other figures probably depend on it being strict, and a leverage-only decimal rule belongs in the fund reading.

For tests, "1.5" leaves the unreadable list, and "10.00", " 0.00" and "2147483647.9" join the readable cases. A new test sets "BL" on a minimal CNY record and checks the actual leverage for "10.00", " 0.00", "1.5", "+5", "0" and int max. That pins down the truncation, the padding, the leading plus and the upper bound.